The history and graph dialogs each build their own search-range widgets: condition combo, start and end date/time pickers and a Search button. Each also carries its own copy of the date-format conversion and picker helpers. I want one shared definition of these controls, so both dialogs behave identically and future fixes happen in one place instead of two.

Right now CHistoryDlg and CGraphDlg each declare the same ten pointers: searchGroup_, conditionLabel_, condition_, startLabel_, startDate_, startTime_, endLabel_, endDate_, endTime_ and search_. Both also declare SetPickers and TableText. Their source files repeat DatePickerFormat, which turns the text table's "yyy" into Qt's "yyyy", along with LocalTimeOf and near-identical picker-to-text helpers. One returns a QString and the other a std::string. The copies already differ in small ways, and that is how they drift apart. I'll replace the pointer block in both headers with a single SearchRangeControls value member, range_, that exposes condition, search and SetPickers. The QDateEdit, QTimeEdit, QGroupBox and QLabel forward declarations then become unnecessary in the history header. The duplicated anonymous-namespace helpers and the lambda-based widget construction probably move into the shared window_controls code.

The constructors still set the condition index before connecting signals, so initial setup must not move the pickers or trigger a draw. The graph dialog's bounds check on opening.condition must stay exact, with -1 when it is out of range. I need to check that PlaceControls and the search and condition handlers in both dialogs use range_ from now on. The graph dialog still needs QComboBox and QLabel for its own series controls. A test should check that the "yyy"→"yyyy" rewrite leaves an existing "yyyy" alone, that SetPickers round-trips times correctly, and that the pickers keep their object names.